At the window's smallest size, the preview pane's action buttons for a selected file or folder (recover, sectors, "Åbn den midlertidige kopi") can run past the pane's right edge, and their labels get clipped without warning. Keep every action inside the pane at the least window size. A button too narrow for its label should show it cut with "…", and its tooltip should give the full label before the usual help text.

Today the pane's actions are plain QPushButtons built by prominentButton, and they sit in a row that doesn't wrap. A QPushButton's minimum width covers its whole label, so when the pane narrows the row pushes past the viewport, and the content would have to scroll sideways. I'll make prominentButton a template so it can build the new button type, and let the action row wrap its buttons into new lines. A wrap alone still fails when one button is wider than the pane by itself. So I'm adding ActionButton: it paints its own label elided to the width it has, and it reports a minimumSizeHint that shrinks down to the frame plus "…". The accessors in the header return ActionButton* so tests can reach shownText.

For the tooltip, setHelp stores the help text. On resize, the tooltip is the help alone while the label fits. Once the label is cut, the tooltip is the full label, a newline, then the help. I'll write a unit test for that. At sizeHint, shownText equals text and the tooltip is only the help. At half width, the label ends in U+2026, its drawn advance is under the width, and the tooltip is combined. The minimum size is narrower than that half width, and at the minimum only "…" shows.